A chain of attribute states one state wide can run deeper than Qt can lay out. Each open level costs one more nested layout call, so a long enough open chain can take the program down. Pressing numpad * on such a chain, or selecting its deepest state so the tree opens the parents, should open every level above a fixed bound and none on or below it. The deepest state must still be in the tree. This has to hold in every window that shows the attribute-state tree, not only the main one.

The attribute-state tree can be reached from several windows. There is the bare CItemStateTree under a SaveCurRecParent, the CItemAttributeTreeDialog, the description page of the new-item CWizardSheet (CDescrTreePage), and the CItemStateEditDialog. Two things open levels in bulk. Numpad * opens the whole subtree under the current item. Selecting a state with SelectItem and EnsureVisible opens all of its parents. On a chain a thousand levels deep, either one asks Qt for a nested layout per open level, and Qt recurses one call deeper each time.

The bound is kMaxOpenTreeLevels. It is probably enforced once in the shared tree control, since the item bar and the favourites dialog need the same rule. The risk is that a window builds or opens its tree by its own route. For example, the wizard page or the edit dialog might open items before the shared check runs. So I don't trust a single test on one window. I want one check run against each window that hosts the tree.

The fixture is built with ItemFixtureOptions, with deepLevels set to kMaxOpenTreeLevels - 1. "Deep" sits on level 2 and "Step n" on level n + 2, which puts the deepest state one level past the bound. Walking down from "Deep" by first child, each node should be open exactly when its level is below kMaxOpenTreeLevels. The walk should end one level past the bound, which proves the deepest state was never dropped from the tree to stay within the limit. The parent of the bottom state, on level 1,000, must have an item rect. The bottom state on level 1,001 must not. I call doItemsLayout before checking so that any deferred layout has actually run. Otherwise a recursion problem might only show up after the assertions.

Each window gets both routes, in order. First I give the tree focus, select "Deep" and press numpad * through KeypadClick. Then I collapse everything, reopen the root, select the bottom state and call EnsureVisible on it. Collapsing between the two matters, so the second route starts from a closed chain and does not inherit what numpad * opened. The shared lambda shows the tree at 400 by 600 if the window has not made it visible, because the bare tree has no dialog around it and hidden views may skip layout.

Some edge cases need care. The dialog is modal, so its check runs inside WhenModal and ends by clicking Cancel; DoModal must then return IDCANCEL. The wizard has to reach the tree page first, which means a name and two clicks on Next. I fetch the page with dynamic_cast and assert it is not null. Options.items is 3 so the database has items to load, and LoadItem(1) runs on the bare tree as in the other tests here.

Alongside this, the editor's attribute page, the item shortcut bar and the favourites add dialog get matching checks. On the bar, OpenAttributeNode on the bottom node also has to check that state and still find the item on it. On the attribute page, the deepest state stays checked. In the favourites dialog, cancelling leaves no new folder links behind. What this file pins down is narrower: no window of the attribute-state tree opens the chain on the bound or below.